The same Chinese UI messages and room-state words are typed as separate string literals all over the codebase: "please select a record to edit/delete", "database open failed", and state names like free, booked, occupied and overtime. A typo in any single copy silently breaks a comparison or gives inconsistent wording. We want each of these words defined once and shared everywhere.

In BookTab, EditRecord and DeleteRecord each build their own "请先选中需要修改的记录" and "请先选中需要删除的记录" literals for the inform prompt. load passes its own "数据库打开失败" to OpenQuery. The same literals recur in UserList, ItemList and CostTab. Room states such as "空闲", "预订", "占用" and "超时" are compared as raw strings in Booking and Countdown, and "财务支出" is compared in Numbering. Messages only look inconsistent if a copy drifts, but a drifted state string makes an equality check fail with no error. That is the real risk. I am moving these into one shared header of word accessors in the data layer. Each file includes it and calls the accessor in place of the literal. Countdown gets a helper for its "occupied or overtime" check.

For BookTab the scope stays narrow. Only the two selection prompts and the database-open error switch over. The Mode value "修改" and the delete confirmation text with its "删除确认" title stay literal. The wording differs slightly across files ("您确定…" vs "确定…"), so I leave those prompts to a later pass. The shared strings must be byte-identical to today's text, so no visible message or stored state value changes. A test should check that each accessor returns exactly the old literal.